The result label in the main window shows only the bare end date. Nothing tells a sighted user which weekday it falls on or what the Japanese era date is. A screen reader gets no more than the caption either. When the end date lands on a day courts and offices are closed, the user cannot see why. The label should offer the end date in full: Western date with weekday, the era date, and the reason the day is closed if it is. This should be given as a hover tooltip and as the accessible description, from the moment the window opens and after every calculation or clear.

Today Form1 writes Label13 directly in three places. Command1_Click sets the end-date text for an EndDate outcome and clears the label on an Error outcome. Command3_Click clears it along with both text boxes. The constructor leaves whatever initial caption the form carries. Only the visible text ever changes, so any tooltip or accessible description would go stale unless every write point updates it. I'll route all of them, and the constructor too, through one ShowResult(text) helper.

ShowResult sets the caption, parses it back with ReadDateText, and on success builds the description with DayDescription from the date's day number and a HolidayCalendar. I parse the caption rather than carry a date out of the calculation. That way the initial caption and any other text get the same treatment, and the outcome type stays a string. The calendar becomes a member, calendar_, so each year's holidays are worked out once rather than per click. That means including the holiday calendar header in the form's header. When parsing fails or the text is empty, the tooltip is empty. The accessible description falls back to the name 終期暦日, so a screen reader still has something to say.

The test should pin down three cases. First, the initial tooltip for the starting caption should read 2014年2月24日（月）　平成26年2月24日. Second, a calculation from 2024/12/20 with 10 days should land on a closed day. Its tooltip and accessible Description should both read 2024年12月29日（日）　令和6年12月29日　日曜日・年末年始の休日. Third, after Command3 the tooltip should be empty.